In the test that compares deleting many messages at once with deleting them one by one, the in-place blanking threshold is lowered for the in-place pass. It is only reset further down the loop body. If an ASSERT before that point fails, the test returns with the threshold still lowered. That leaks into later tests and makes their failures confusing. The threshold should always be put back to its default.

The loop over inPlace calls SetBlankInPlaceFrom with 0 or 8 MiB. It restores 8 MiB with a plain call after the ASSERT_EQ on res.outcome. There are also ASSERTs before that, such as the one on ReadStoredMsg for the warm read. A gtest ASSERT returns from the test body, so any of them failing skips the restore. The process then keeps blanking in place from byte 0 for whatever runs next. This fixture probably has no TearDown that restores it the way MailboxBlankTest's does, though that still needs a look. Adding one would also work, but it would only fire at the end of the test, not between the two loop passes.

A small local RAII struct, declared inside the loop, fits better. Its constructor sets the requested threshold and its destructor sets 8 MiB. The restore then happens at the end of each iteration, on normal exit and on an early ASSERT return alike. The explicit reset call has to go so the value is not set twice. The test's own expectations stay unchanged, though the comparisons of Dat() will then run before the restore rather than after it as they do now.